The output memo never keeps a board whose counts fall outside -32..31, so those positions are always recomputed. The memo should keep any board whose counts fit in -128..127. Its 8 MiB table should also use huge pages where the system provides them, and still work where it does not.

Today each of a board's 26 counts is packed into a narrow field across `board[3]`, with the network's `tag` held in a separate word. That is why a count outside -32..31 leaves the `OutputSlot` without a place (`valid` false) and the result is never remembered. I want `OutputSlot` to carry a single four-word `key` instead: the 26 counts stored one byte each, followed by the network's tag in the remaining bytes. A packed field wide enough would not fit in three words, and whole bytes are simpler to build, and the entry can be matched as four plain words. The tag then has only the leftover six bytes, so I need to check whether real tags fit there or must be folded down.

The edges are -128 and 127, which must be kept, while -129 and 128 must still give no place. The slot hash, the stored entry layout and the match in lookup and store all need to move to the new key. The table is mapped on first use, and that mapping should ask for huge pages and fall back to normal pages where they are refused. Tests should cover a round trip at both byte limits, rejection just past them, two networks with the same board not colliding, and the memo working without huge pages.